The flags the argument parser accepts are listed in one place, and the help text lists them again separately. The two can drift apart: a flag can be added to one list and missed in the other. The flag list should be kept in one place, so that parsing and help always agree. The same goes for each command's own subcommand words.

Right now the parser has two arrays, kValueFlags and kSwitches. help_text() builds its own FlagLine list of strings like "--host URL" with their meanings. Nothing ties these together, so a new switch like --local or --no-watch has to be added in two places. Separately, run_account keeps a private AccountWord struct with its own lookup, and other commands with subwords probably repeat that pattern. I'll put the flags in the command table header as rows. Each row holds the name, the value word for help, takes_value, and the help lines. is_value_flag and is_switch then become lookups on that table. Flags with empty help, like --statement, --set and the desk flags, still parse, but the main help leaves them out since `vey dev help` covers them. I'm keeping the name and the value word separate instead of one "--host URL" string, because the parser needs the bare name.

For subcommands, I'm adding a shared SubcommandRow with find_subcommand and moving kAccountWords onto it. Other commands with words, probably pair, should switch over too. The old switch and value-flag sets have to land on the same takes_value answers in the table, or parsing changes quietly. Tests should check three things. Every flag from the old two arrays still classifies the same way. help_text still prints each listed flag with its value word. Flags with empty help never appear in the main help.